When a tree is hashed with XXH3-128 and exported as a plain sum list or as a BSD-style tag list, xxhsum should be able to check that list strictly, and our own check command should read it back too. Today nothing confirms this for either form, so a break in interop with xxhsum would go unnoticed.

The test file already covers exporting lists to other checkers, through a parameterized ExportTo suite and a test where rhash reads the tag form of a RipeMD160 list. Nothing yet runs xxhsum against an XXH3-128 export. I am adding a CliTest that creates a manifest with "-a XXH3-128" over the Photos() folder. It then loops over the "sum" and "bsd" formats and exports each one. Each list is written as photos/photos.xxh128 via PutList, and "xxhsum --strict -c" is run in the folder. The test asserts a zero exit status and that the output contains "2013/a.txt: OK". Finally it runs our own "check" on the same list, so the round trip is pinned in both directions.

xxhsum 0.8.1 does not read escaped names. The tree therefore has to hold only plain names, or the test would fail for reasons unrelated to the hash or the line format, and I note that in a comment. Strict mode matters because it makes any badly formatted line fail the run rather than be skipped. Putting the format in the exit-status failure messages shows which form broke.